Some of the words that cotelor-cli writes as JSON values are not in the single place where its JSON keys and failure words are kept. These are the command names, the verdict for a port the search passes over, the non-sentence `error` values for the simulator and the log, and the log's `result` for how a request ended. Instead, string literals are scattered through the commands. Scripts depend on these words, so each should be defined once and documented. The log's result should also name each exit status consistently.

The header of JSON keys already holds every key plus the words for open failures and exchange failures. The commands still write their own values as literals. Probar sets `command` to a literal "probar", and the other commands probably do the same. The result a request records in the log is probably built from its exit code somewhere else too. I want the header's opening comment to promise that every value word lives here. Then a renamed word is changed once, and a script author can read the full vocabulary in one file.

For the fixed words I add QString constants next to the existing keys: the three commands puertos, probar and buscar, "skipped", and the two `error` values "simulador" and "registro". The result word depends on the outcome, so it gets a function, ClaveResultado(codigo, interrumpido), in the .cpp beside ClaveFallo and ClaveMotivo. A signal takes precedence: an interrupted run is "interrumpido" whatever its code. Otherwise it maps 0 and the kSalida constants from Salidas.h. Any other code falls to "falla-interna", so an unforeseen status still gets a word. Because the mapping uses the named exit constants, I also replace Informar's bare 1 with kSalidaErrorFiscal.

Every call site that writes these words must switch to the constants. That includes Probar's command, the search's skipped verdict, and wherever the simulator or log failure and the log's result are written; those places still need finding. A test should check each ClaveResultado mapping, that interruption wins over code 0, and that an unknown code gives "falla-interna".